The skin code keeps its own rectangle type, holding left, top, right and bottom edges, alongside the pixel rectangle that the viewer arithmetic already uses. Each area then needs its own conversions and its own Qt adapter. The skin, its controls and the viewer should all share one Qt-free rectangle type. Skin files must still be read as edges, with right and bottom exclusive.

Today each skin control entry (button, slider, label, edit box, list box, combo box) stores its position as a `SkinRect`. The tests build that type from four edges, for example `{ 10, 20, 74, 52 }`. `StripFrame` returns one too, and shape-region building turns it into a `QRect` through a skin-side `ToQRect`. The viewer already has `PixelRect`, which keeps x, y, width and height. Two rectangle types for the same pixels is the real cost here. So I am moving `PixelRect` to a shared place and using it in every entry struct instead of `SkinRect`. The alternative is to keep `SkinRect` and add converters, but then two types must stay in step, and I would rather not do that.

The risk is semantics. A skin writes left, top, right and bottom, and `PixelRect` stores width and height. I am adding a `FromEdges` factory that subtracts, so right and bottom stay exclusive. The parsers need a look to make sure they use it instead of filling the four fields in order. Edges given the wrong way round, or a slider's zero right and bottom, will give a negative or zero size, and `IsEmpty` already treats those as empty. The tests should pin the entry rects and the `StripFrame` cases, including the narrow strip and the empty strip, to `FromEdges` values. The Qt conversion now goes through `QtPixelGeometry::ToQRect`.